Picture statics in dialogs built from templates always take their picture's natural size. When the picture is taller than the space the template gives it, it spills past its place and can overlap the controls below it or run off the dialog. A picture taller than its slot should shrink to fit that height and keep its proportions. Pictures that already fit should stay as they are.

Right now, in TemplateWidgets::Build, a Picture control's geometry is set outright to widget->sizeHint(). The comment says this is deliberate: the picture static takes its pixmap's size plus its edge and is never scaled. The template's own height is thrown away, so a large bitmap can grow past the rectangle the layout reserved for it. I want the template height to act as a ceiling. I'll add a helper that takes the QLabel and the geometry's height. It works out the edge as the size hint's height minus the pixmap's height. Only when the size hint is taller than the allowed height does it replace the pixmap with one scaled to height minus edges, using Qt::SmoothTransformation. It then returns the new sizeHint, which Build uses as the size.

I'm choosing to scale the pixmap rather than let QLabel stretch it with setScaledContents. That keeps the aspect ratio, and the width simply follows from the height. It also means nothing changes for pictures that already fit, since they are never scaled up. The cast to QLabel depends on MakePicture returning a QLabel, which I should confirm. A test should check that an oversized picture ends up exactly the template height with its width in proportion, and that a small picture keeps its natural size.